After a preprocessor conditional closes, the lister decides whether the code after #endif is reachable from only one branch. If an #if branch ends in RETURN, EXIT or LOOP and there is no #else, the code after #endif is treated as dead even though the condition may be false. With #else, only the first branch counts, so a RETURN there marks the following code dead even when another branch falls through. These false "dead code" findings are noise. Code after #endif should count as dead only when every branch, including the empty missing #else, ends in dead code.

Each ConditionalBranch records the flow and the four after-switches (AfterDoCase, AfterLoop, AfterExit, AfterReturn) at the #if. On the first #elif or #else, alternative saves the flow and switches at the end of the first branch into firstBranchEnd and switchesAtFirstEnd. It then rewinds both to the #if state, so each alternative starts clean. At #endif, closeBranch restores both from the first branch's end, but only if an alternative was seen. Without one, the switches are left as the #if branch left them. So "this branch returned" leaks past #endif. With alternatives, only the first branch decides whether the following code is dead.

The correct rule is an AND over branches. A switch should stay set after #endif only if it is set at the end of every branch. For an #if with no #else, the implicit empty branch is the state at the #if itself, so ANDing with switchesAtIf covers that case. I'll replace switchesAtFirstEnd with a running setInEveryBranch, initialised to all true in openBranch. Each alternative ANDs in the current switches before rewinding. closeBranch ANDs in the last branch's switches and, when no alternative was seen, switchesAtIf too, then restores the result. A small bothSet helper does the per-field AND. The block flow stays as it is: it still comes from firstBranchEnd when an alternative exists, and nothing restores it otherwise. Only the switches change meaning. I'm keeping a running AND rather than storing every branch's switches because one value per nesting level is enough. The comment on ConditionalBranch needs updating to say this.

For edge cases, each switch is combined on its own. A RETURN in one branch and an EXIT in another therefore leave neither set. Code that was already dead before the #if stays dead after an #if without #else, because the empty branch carries that state. Branches nested deeper than MaxConditionalDepth have no stored state, so innermostBranch presumably gives nullptr there and the switches pass through unchanged, as before. I should confirm that.

Tests should pin several cases. #ifdef with RETURN and no #else must leave the following code live. RETURN in both #if and #else must leave it dead. RETURN only in the first branch, or only in a middle #elif, must leave it live. Dead code before an #if without #else must stay dead after #endif.